The rule for when a column's origin should move, and where it moves to, exists only inside the row code and only works on f32 offsets. Code that holds a growing column's raw double values needs the same decision from the core library, without first turning those values into offsets, and with results that match what rows get today.

Today moved_origin takes a row's offsets and an origin. It skips non-finite offsets and gives up as soon as any finite one lies within ORIGIN_FROM of zero. Otherwise it rebuilds the first finite value with with_origin, takes origin_for of it, and returns none if that equals the current origin. I want this rule in core beside origin_for, working on values: it measures each finite value's distance from the origin, and moving only after a 2^20 gap keeps the cost of moving amortised. Making callers build f32 offsets first would lose precision and waste work.

moved_origin then becomes a thin wrapper. It keeps a cheap first pass over the offsets, because nearly every row has one near the origin, so it only builds a value vector when a move is possible. Non-finite offsets fail that fabs test, so they fall through correctly. Tests should cover: an empty span; all non-finite input; a value at exactly the threshold versus just under it; one near and one far value, which gives none; and an origin_for result equal to the current origin, which also gives none.